When `run` is given a `--param` whose name is not in the model's spec, it warns, but the warning never says what happens to the value. A user can't tell whether a typo like "resolutoin" reached the API anyway. The warning should say plainly that the value is not sent, and the request should really leave it out. Strict mode should keep refusing the run as it does now.

Today the non-strict path prints "warning: parameter \"X\" is not in the spec of M", with a "did you mean" suggestion when there is a close name, and then submits the task. The text reads as if the value may still be forwarded, and nothing pins down whether it is. I'll make the message end with "and is not sent" before the optional suggestion. The same text builder feeds strict mode, where the run is refused and nothing is sent, so there the claim would be wrong. The unit test already expects `UnknownParamText` to take a refused flag that drops the phrase, so I'll give it one rather than write a second message builder. The non-strict warning path passes false and the strict error passes true.

The wording is a promise, so the test has to check it. In SaveAndWait's unknown-param test I'll update the three expected warnings. I'll also collect the POST requests to kSubmitPath, assert there is exactly one, and check that its body contains none of "flavour", "resolutoin" or "zoon". The misspelled nested name "camera.zoon" matters here. It sits next to a valid "camera.zoom", so only the bad child may be dropped. Checking "zoon" alone covers that, because "zoom" doesn't contain it. If the current submit path still forwards unknown names, I'll have to filter them out where the body is built.